Every refresh of conflict marking reads each target folder from disk again. This is wasteful when refreshes come often or run in parts between paints. The listed names of the target folders should be kept and reused across refreshes, and re-read only when the rows are listed anew.

Today the header for MarkNameConflicts has only the overload taking the list and nativeNewLocation. It checks each row's new path against the other selected rows and against what is on disk in the target folder. So every call has to read each target folder itself, and a refresh that now runs in parts (StartRefreshIfRequested and ContinueRefresh) would read the same folders over and over. I want the folder names held outside the call. I add an overload that takes a CFolderNameCache, whose NamesIn reads a folder only when it is missing. I keep the old signature, documented as reading the target folders afresh, so callers that want no reuse stay simple. Probably it just builds a local cache and forwards.

The state owner keeps the cache between refreshes and forgets it when the rows are listed anew. Otherwise stale disk names would give wrong conflicts. Folders that cannot be read are cached as unreadable, so they are not retried every part. An empty folder path maps to the root. Tests should check that the result with the cache matches the result with a fresh read. They should also check that a relisting picks up names that changed on disk.